The known-files add benchmark only reports time and task count, so a rise in memory per task when adding files with existing resume records goes unnoticed. The benchmark should also report memory held per added task and per stored resume record. Records should carry realistic file and quick identifiers so the figures match real use and regressions in footprint show up.

Right now BM_AddFileTaskKnownFiles starts the engine, saves a ResumeRecord with only target and fileSize set for each of kTasks paths, times AddFileTask for each path, and checks that GetQueueTotals().taskCount equals kTasks. Only "tasks" goes into the counters. The g_live_bytes counter already exists for reading live heap bytes, so I can sample it around the untimed phases without skewing the timing. I sample before and after the SaveResumeRecord loop, and again after the AddFileTask loop, while timing is paused. The record cost is (b1 - b0) / kTasks and the task cost is (current - b1) / kTasks.

There is one catch. After the first iteration, the store probably already holds the records, so saving them again only overwrites and adds little. For that reason I capture bytes_per_record only on the first round, when it is still zero. bytes_per_task is fine to take from each round, and the last one wins. I also fill fileId and quickId with 40-character strings so each record has realistic size. Both values are published as counters next to "tasks". Whether g_live_bytes counts every allocation path probably needs a quick check.